Today the WebSocket JSON-RPC server handles one connection's messages strictly one after another. One slow request holds up every message behind it on that connection, and it also occupies a shared io_context thread. The server should answer cheap messages at once and let slow ones finish independently. Pipelining per connection should stay bounded. It should be able to run on an IoPool. When bound to loopback, it should refuse handshakes whose Host is not a loopback name, as the HTTP server does.

Right now onRead calls handler->handle synchronously with the connection and only then reads the next frame. Whatever the handler does runs on the session's strand and blocks that connection. The handler can now say whether it answered inline or moved the message to its worker pool, through handleAsync with a completion callback. So the session should keep reading after an inline answer. For moved work, it should count it as pending and dispatch the completion back onto the stream's executor. Answers may then arrive out of order, which is acceptable because clients match answers by id. I do not want unbounded reading, so I cap pending work at a public kMaxPending of 8. At the cap I pause reading, and I resume from onPendingDone unless the session is closing.

I also want a constructor taking an IoPool, so each session is pinned to one pool thread instead of a strand. Shared picks the executor. The Host check mirrors HttpServer: it applies only when loopbackOnly is set by start(), it lets an empty Host through, and it answers 403 to a Host that is not a loopback name or address. Tests should cover the pause at eight pending messages and its resume, answers overtaking one another, and the 403 versus an absent Host.